The test suite cannot check what happens when saving or loading the search list hits a resource limit. We need tests for a save on a disk that fills up part-way, and for a restore when there is too little memory to decode a very large stored value. A list that cannot be saved may now be written to the user's home folder as a fallback. Every test window must therefore get a throwaway home folder, so that the real one is never touched. The tests should skip cleanly, rather than fail, on machines where the needed conditions cannot be set up.

Right now the test environment builds a temporary folder with a "program" subfolder. Each window it creates gets a SettingsStore built from settingsPath() alone. The store now also takes a home folder where it may put a list it could not save. If I hand it nothing, or let it fall back to the user's real home, a failing test could leave files in a developer's actual home. So the environment makes a "home" folder next to "program" inside the temporary folder and exposes it through homePath(). Every store it builds gets that path, and the comment beside the call says why.

The harder part is producing the failures on purpose. A full disk is the case that matters most for a cut-short save, and I don't want to fill the machine's real disk. On Linux I can give the process a mount namespace of its own with unshare(CLONE_NEWNS). I then make the root mount recursively private, so nothing I mount propagates back to the host. After that I mount a tmpfs of a chosen size on a folder under the test's temporary directory. I do the unshare once per process, through a static, because the namespace persists. A second unshare on later rows would be pointless.

Without the needed privilege the unshare or mount fails. In that case mountSmallDisk returns a reason built from strerror, which the caller passes to QSKIP, so the row is skipped instead of failing. On other systems it returns a plain message that mounting is Linux-only. unmountSmallDisk undoes the mount. The settings test calls it from a scope guard so that cleanup happens even when a check fails midway.

fillDiskLeaving takes the folder's free space from statvfs, using f_bavail times f_frsize. It then writes a filler file that leaves only the requested number of bytes. This way the first save fits, and the later larger save runs out of room partway. It first checks that the free space really exceeds what is to be left, since otherwise the filler size would be zero or negative. There is a second route to a cut-short write that needs no privilege: a file size limit with SIGXFSZ ignored. That one lives in the settings test itself rather than here.

For the memory case, AddressSpaceLimit lowers RLIMIT_AS to the process's current size plus a margin. It reads the current size, in pages, from the first field of /proc/self/statm and multiplies it by the page size. Tying the cap to the current size, instead of a fixed number, keeps it independent of how much Qt and the test runner have already mapped. The destructor restores both the soft and the hard limit it saved. The guard is Q_OS_UNIX, but /proc/self/statm is probably present on Linux only, so on other Unixes the QVERIFY on opening it fails. That probably needs a skip at the call site. The QVERIFYs inside the constructor and the void helpers return only from those functions. Callers should check for a failed test before going on, so they don't run with no limit or no filler in place.

The tests that use these helpers should pin down four things. A save cut short by a full disk or a size limit throws Failure and leaves the previous file byte for byte. No stray settings files remain beside it. A restore under a tight address-space limit reports its failure once, before decoding. Nothing ever lands outside the temporary home.